The test-support source has two separate anonymous namespaces: one near the top with the worker registry, and a second further down, after `selfPath`, holding the worker that takes and holds the named print lock. That split makes the file harder to follow. I want the private helpers kept together in one place. Nothing the tests observe should change.

Right now the file opens an anonymous namespace for `registry()`, closes it, and defines the `WorkerRegistration` constructor, `runWorkerIfAsked` and `selfPath`. Then it opens a second anonymous namespace just for `holdLockWorker` and its `registerHoldLock` object, which registers the worker under "cerrojo". The worker opens a connection, takes `LockNamed("Listado_Desc_Comis")`, prints "cerrojo tomado", flushes stdout and sleeps for 120 seconds. I'll move that worker and its registration into the first namespace, right after `registry()`, and drop the second namespace.

Moving it is safe as long as initialization order doesn't matter. `registry()` hands back a function-local static map, so it is built on first use no matter where the registering object sits in the file. The `WorkerRegistration` constructor is probably declared in a header, so placing the registration before its definition doesn't matter either. Everything else stays put: the worker body, the "cerrojo" name, and `holdPrintLock`, which probably starts this same program as that worker. A test should still see the child print "cerrojo tomado" while it holds the lock.